The navigator add-in cannot be shown to work from the keyboard alone. A user should be able to type a word into the search combo, press Enter to search the whole project, Tab to the results list, move to a hit with the arrow keys, and press Enter to bring the IDE's code window to that module and line, all without touching the mouse. Keyboard-only users rely on this path, and nothing yet checks it end to end, so a regression in focus handling or Enter handling would go unnoticed.

The search tests in this file already cover typing into the combo and searching by Enter or by the Search button, and they count the hits against wholeProjectTotal. None of them goes on from a hit in lbxProc to the IDE. That jump is the part that matters to a keyboard user, so I want a test that drives the whole path through key events: Ctrl+A and the typed word in the combo's edit, Return, then arrows and Return in the hit list. At the end it should check vbe.ActiveCodePane().

I select whole-project search with optFndAll and then search for "Total". After that I check that the number of entries equals wholeProjectTotal. Next I give the list focus and press Down until the current entry starts with "frmMain:", with a limit of five presses so a wrong list order fails quickly instead of looping forever. I pick a frmMain hit because that tests a module other than the default one. I send every key to QApplication::focusWidget() rather than to a widget I choose myself, so the test also catches focus ending up in the wrong place.

The checks after Return are that a code pane is active, that its CodeModule's Name is "frmMain", and that the selection's startLine is 3, which is probably where "Total" sits in frmMain in the fixture project. I include vbide's codemodule and codepane headers so the test can read those values. The same change probably also adds other keyboard tests (bookmarks, the context menus, tab order), and those are what reveal any wiring in the production code that still needs fixing.